The main window is driven by raw message numbers posted from inside the program itself. That makes tests and callers depend on magic values like 274, 1135, 1280 and 1281. Internal actions such as opening the work area and postponing reminders should be plain calls. Only the instance channel should still speak in numbers, through named constants, so the code reads clearly and the number paths are limited to where processes actually meet.

Today HandleMessage in TQARNClientFrm is a catch-all switch. It answers hit-testing, DPI notices, UM_RUN for opening the work area, UM_WEBMSG, UM_SETMSGTYPE for postponing reminders, UM_QRLOGIN and more. The minimise button posts WM_SYSCOMMAND_MSG with SC_MINIMIZE_CMD through FSink. Tests poke the window with bare numbers such as 1144 and 1281. I want HandleMessage to keep only what the instance channel sends in: system-command minimise, UM_TRAY, UM_DELTRAY and UM_BRINGTOFRONT. The work-area steps move into OpenWorkArea. There is probably a similar method for the web command. Reminder postponing becomes PostponeReminders, and the minimise button queues HideToTray through Later. The notice form takes a postpone callback rather than a sink. I'm choosing that over another numbered hop because it keeps the form decoupled and is easier to test.

SC_MINIMIZE_CMD needs a named constant in the vocabulary header, and the instance test has to include that header. The header comment should say numbers exist only at the process border. The tests use the named constants for the message paths that remain, and call OpenWorkArea and PostponeReminders directly. PostponeReminders(2) should push LastTimeOfViewMsg more than 0.9 days past now.